In the console setup routine, `prepareConsole` builds and returns an `fw::ConsoleUse`, but its local result is called `start`. That name reads as if it marked the start of something or a starting position, not the verdict on whether and how the console can be used. Throughout the function's early returns (unknown screen, no screen yet, missing groups, screen held by another program) and the final success path, the variable should be named for what it is, so the routine reads plainly. Behaviour, messages and return values must stay exactly as they are.

`prepareConsole` takes the requested screen name and a slot for a `ConsoleRun`, and fills in one `fw::ConsoleUse` as it goes. It sets `result` to `UnknownScreen` and lists the connected connector names in `screens` when a named screen matches nothing. It sets `NoScreenYet` with a waiting message when no card fits yet. It sets `CannotStart` with a message about missing groups or about the card being held by another program. On the normal path it may only set a warning message when udev names no keyboard, and it hands the prepared run over before returning. That object is currently called `start`, which misstates what it holds. It is the outcome of the console check, the thing callers inspect, not a start of anything.

Every site is local to this one function, so the fix is a plain rename of the local to `use`, matching the type name `ConsoleUse`. I also weighed `result` and `outcome`. `result` clashes visually with the member `result`, giving `result.result`. `outcome` adds a third word for one idea. `use` mirrors the type and keeps lines short.

The rename shortens the name by two characters, which moves the column of the `?` in the `NoScreenYet` message assignment. The second line of that conditional, the `: "waiting for a screen on " + screen` branch, has to be shifted left to stay under the `?`. The `CannotStart` messages continue with `+` on lines that are indented independently of the name, so they need no realignment. The continuation of the udev keyboard warning string is also left where it is. Nothing about the message text, the order of the checks, the `screens` list, or the point where `run` receives the prepared `ConsoleRun` changes.

I am doing the same kind of small tidy work elsewhere in passing. This includes a stray blank line in the usage file, a clearer comment on how long the Wayland queue keeper lives, and folding a one-use `program` local in `Runtime::bringUp` directly into `arguments.program`. None of these alter behaviour, and they are unrelated to this function beyond being cleanup. In this function I make sure no occurrence of `start` remains, especially in the final `return`, since a leftover would fail to compile rather than misbehave silently.

Because this is a pure rename, a test should only need to confirm unchanged behaviour. With no DRM cards and no `/dev/fb0`, and no platform set, the function still returns `NoScreenYet` with the same message. An unknown screen name with connected outputs still yields `UnknownScreen` and those outputs in `screens`. A missing group still produces the `usermod -aG` hint with singular or plural "group" depending on a comma. Existing tests of these paths, if any, should pass untouched, and building the file is the main check.